The helper that classifies each class-path entry returns a bare integer code: 0 for a plain file (or an entry holding a '%' reference, which is not examined), 1 for a directory and -1 for an inaccessible one. The caller in AssembleJvmOptions then tests `kind < 0` and `kind == 1`. This meaning lives only in a comment, and it duplicates the file system's own classification. I want the helper and its caller to speak in the file system's entry kinds, so that the code reads plainly. Behaviour must not change.

ClassifyPathEntry returns 0 straight away for an entry containing '%'. Otherwise it asks fs.Classify for an EntryKind and uses a switch to map kDirectory to 1 and kFile to 0. On kInaccessible it breaks out of the switch, reports the system error and a formatted file-access message, and returns -1. In the loop in AssembleJvmOptions, a negative value aborts with false. Every entry is then appended to class_path followed by ';', and only a value of 1 triggers walker.AddArchives. This integer layer adds nothing except a chance to get the mapping wrong, and the comment has to explain it.

I plan to have the helper return ClassPathFileSystem::EntryKind directly. An entry with a reference returns kFile, which keeps today's treatment: it is appended, and no archives are added. For anything else I keep the result of Classify and return it at once unless it is kInaccessible. In that case I do the same two reporter calls as now, then return the kind. The caller compares against kInaccessible and kDirectory by name.

I could have kept the switch, but returning the enum unchanged removes the translation completely. A three-way enum also fits better than a bool plus an out-parameter, because the caller needs all three outcomes. The comment above the helper should now only explain the reference rule and that inaccessible entries are reported. Any other callers of ClassifyPathEntry, if there are any, still need a look, since the return type changes. Tests should pin down four cases: a '%' entry is passed through with no Classify call and no archive walk; a directory gets its archives added after its own entry; a file is appended alone; and an inaccessible entry produces the system error and the message, and AssembleJvmOptions returns false.